When a schema lookup fails for a name that contains a NUL byte, the error message is cut off at that byte, so the user sees only part of the name. The message should show the whole name, with each NUL written visibly as "\x00".

Today the test for names made of anything other than letters, digits and underscore has to compare against ("No schema named " + name).c_str(). It says openly that what() ends at the first NUL byte. For std::string("qvtest\0x", 8) that means the message reads "No schema named qvtest" and the trailing "\0x" is lost. The name really passed in can't be recovered from the error, and it looks the same as a plain "qvtest" lookup, which is misleading. The cause is that the message is built or returned as a C string, so the first NUL ends it.

I'd rather have the registry escape NUL as "\x00" when it builds the "No schema named" message than leave the truncation and only document it. Escaping keeps the text a valid C string and still shows every byte. I'll change the error construction in the registry, which probably lives in the plugin or registry source, and I still need to check where. The test then builds the expected string by mapping only '\0' to "\\x00" and keeping every other character, newlines and spaces included, as is. So it pins down that only NUL gets escaped and the rest of the name comes through verbatim. The empty name and the other names with no NUL must still produce the same message as before. The checks after the loop, is_loaded(file) being false and "QvTest" resolving to "QVTEST", stay as they are.